The search tool accepts QTR files and SD/MOL or SMILES molecule files, chosen by extension. It cannot read CSV or TSV tables of SMILES, which is how many compound collections are kept. It cannot read gzip-compressed inputs either. Standard input is always taken as QTR text, so molecules cannot be piped in. Users have to convert or decompress their data by hand before screening. The tool should read .csv and .tsv files, with the SMILES and name columns named by header and settable by the user. It should accept a .gz suffix on any input and let users declare the format of standard input with --in.

Today is_molecule_file looks only at the last dot of the path. It matches .sdf, .sd, .mol, .smi, .smiles and .txt, case-insensitively, so "x.sdf.gz" is seen as ".gz" and falls through to QTR parsing. open_input skips the molecule path entirely when the path is "-", and standard input is always indexed as QTR. read_molecule_input has no way to take an already-open stream. Its failure message is built only from errno. That cannot describe conversion-level problems, such as a missing CSV column.

The converter side appears to gain kCsv and kTsv formats. It also seems to get without_gz handling in molformat_from_name, a molformat_from_word that knows csv and tsv, an input_error() accessor, and smiles_column and name_column options. So I mostly need to wire these through. is_molecule_file should strip a trailing .gz with without_gz and then compare the remaining extension, now including .csv and .tsv. For "-" it should answer from --in: molecule input unless the format is absent or "qtr". Because that check now covers stdin, open_input can drop its !from_stdin guard. The molecule branch then takes every molecule input, including piped ones.

In read_molecule_input I branch on "-". For stdin I read from the supplied standard_input stream if there is one, else stdin. I call read_molecules_as_CPDMOL with "stdin" as the source name and molformat_from_word(stdin_format) as the format. A stream error or a non-empty converter input_error() must override a partial list, so I null the list in that case. For files I pass an error string out of read_molecule_file_as_CPDMOL, which probably decompresses .gz itself. The failure message prefers that text and falls back to strerror. gzip QTR files also need a path. Before the plain fopen branch, a gz_name path goes through open_input_file, which decompresses to a temporary file. The result is indexed like any other QTR stream, and its error string goes into the failure message. I keep plain fopen for the uncompressed case rather than routing everything through open_input_file. That leaves existing behaviour and cannot_read's errno message unchanged.

The options are --in, --smiles-column and --name-column, added to kRows and to the help text. The help also needs to list every recognised extension now. --in is validated case-insensitively against qtr, sdf, mol, smi, smiles, csv and tsv, matching what molformat_from_word accepts, plus qtr. An empty --smiles-column is rejected, as --name-field already is. An empty --name-column I leave alone; it is unclear whether it should be rejected, and the converter decides. --merge reads finished outputs, so all three options must fail there with a clear message. When the column options are set they are recorded in the output header items and screen items, next to no-self, so a run can be reproduced.

Edge cases: a path like "dir.csv/file" must not count as CSV. The slash check after the dot still covers this, now on the gz-stripped name. "file.GZ" with uppercase depends on without_gz and gz_name. The --in option set to "qtr" must keep the old stdin QTR path, including the index_qtr(standard_input) case.

Tests should cover several things. A .csv and a .tsv with default and custom column names should screen correctly, and so should .smi.gz, .sdf.gz and .qtr.gz. Piped SMILES and CSV through --in should work too. A missing column should give a "cannot read ...:" message carrying the converter's text. An invalid --in word, and --in or the column options with --merge, should each be rejected. The column options should appear in the output header.